When a macro is recorded, a Left arrow typed after some text gets merged into an earlier MoveLeft even though that text came in between. Typing "ab", Left, "c", Left replays to the wrong document instead of "acb". Moves separated by typed text should be recorded as separate commands, so the recording replays exactly what was typed.

In RichEditKeyDown, a Left or Right key during recording first calls MergeMove on Macro.MacroLines. Only if that fails does it record a fresh MoveLeft or MoveRight. Typed characters are held in Macro.PendingText and are probably only flushed into an Insert line later. So when "c" is typed between two Left presses, the last macro line is still the earlier MoveLeft. The second press bumps it to "MoveLeft 2", and the Insert c then lands after it, which is wrong. The fix is to skip merging whenever PendingText is not empty and go straight to RecordCommand, which presumably flushes the pending text first. I prefer this to flushing inside MergeMove because the key handler is where the pending text is visible.

In this test file I'm adding a case, "ab{Left}c{Left}", that must end as "acb" and record "Insert ab|MoveLeft|Insert c|MoveLeft". The record-replay test's existing Left-and-Right case is extended to match, so that the replay is pinned down as well.